Today the main window writes a search result page in two steps. It is first handed the page's entries, and then it asks the search window whether the search was case-sensitive and whole-word. The result page can end up with options different from the ones the search actually ran with. Each page should be handed over in one step, together with the text and options it was found with.

Right now MainWindowServices has two calls for this. setResultEntries stores the entries in resultEntries_ and fills TntRichEdit1. SchreibHTMLDocNeu then takes only the search text and hit count. It reads caseSensitive and wholeWords back through searchWindowServices(), which means the checkbox states at the moment the page is written, not necessarily the ones the search used. It also depends on the two calls coming in the right order, with the stored member bridging them. The search run now probably takes its text and options as a query fixed at the start. So I'll bundle entries, searchText, hitCount, caseSensitive and wholeWords into one page value, and pass that to a single SchreibHTMLDocNeu.

The rich edit gets filled inside that call, and resultEntries_ goes away. The include of SearchWindowServices.h probably goes too, and so do the TSuchForm option getters if nothing else uses them. The test fake's overrides have to change as well. Callers in the search run still need a look. A test should check that the options written on a page are the ones handed over with it, even if the checkboxes change during the run. It should also check that TntRichEdit1 shows exactly the handed-over lines.